Printing a report from the preview window to a PDF file lets the user choose any output name, including the name of an existing plan file, and that overwrites the plan. Printing to a file should never replace a plan. The user should be told why the name is refused and be offered the print dialog again, so the plan stays intact.

Right now PreviewWindow::print asks sv_.printDialog.choosePrinter once. If the user doesn't cancel, it goes straight to printTo. Nothing checks where a PDF will be written, so picking something like "Smith.TDW" replaces the plan with PDF bytes. My plan is to wrap the dialog in a loop. When the printer's output format is PdfFormat, I take outputFileName. If isPlanFileName says it names a plan, I tell the user with planFileNameRefused and an exclamation icon, then show the dialog again. When output isn't PDF, I pass an empty name so real printers are never refused. Cancelling at any point still returns without printing. Reusing the shared helpers, which probably live in platform/picture_names.h, keeps this message in line with the other save paths instead of adding a new extension check here.

The test should queue a plan name and then a PDF name. It should then check that the dialog is shown twice and that the user gets exactly one prompt. That prompt's text should start with the plan path followed by a blank line. The plan file should keep its content, and the PDF should start with "%PDF".